The tool's file-type values for Velmor_SaveImage are hardcoded numbers that only mirror the Velmor SDK. If the SDK's numbering differs or changes, saved images could come out in the wrong format. The values should follow the SDK's own definitions, and the comment should note that JPEG is written at quality 100.

The FileType enum gives kFileBmp, kFileRaw, kFileJpeg, kFilePng and kFileTiff the literal values 0, 1, 2, 5 and 6. These are passed to Velmor_SaveImage, so their only meaning comes from the SDK. Restating them as bare numbers risks silent drift, and it hides which JPEG quality level 2 stands for. I am tying each enumerator to the SDK's own constant, VELMOR_FILE_BMP, VELMOR_FILE_RAW, VELMOR_FILE_JPEG_100, VELMOR_FILE_PNG and VELMOR_FILE_TIFF. I am not adding a runtime mapping table, because the enum already exists to carry SDK values. kFileUnknown stays at -1, since it is the tool's own sentinel and not an SDK value.

The header probably has to include the SDK header that defines these macros, and I need to check that. The macros must also be integer constants that fit int32_t. A test should check that each extension and -f name still maps to the same enumerator, and that kFileJpeg equals VELMOR_FILE_JPEG_100.